On the SMS translation tab, the translator and the card items it reads don't know which files belong to the run itself, such as the run log. A batch entry's converters do know them. An e-card item that names the run log can be read as media instead of being refused in the language file's words. Also, when the form's parameter set is fitted again to the phone, the values the phone changed don't appear in the run log as a batch writes them. Both should match what batch runs do.

Right now CSmsTranslation::Translate imports the source with the translator and then works with it, but the translator is never given any run files. Only CBatchRun sets them, through SetRunFiles plus a scope guard that clears them again. The form-set refit is written out inline: it checks that info.mpParameters is the record's WorkingSet and calls ParameterFitting::PrepareWorkingSet. Nothing reports the changed values. The media conversion path has the same inline copy. So I'm moving that copy into a single COrvEngine::FitFormSetForRun. It collects the phone changes and logs each one with ParameterFitting::LogLine, and both tabs call it, so neither includes ParameterFitting any more.

For the run files I'm writing a small RAII CRunFilesHandOver. It sets the files on a list of plugins and clears them when it goes out of scope. The batch run switches to it in place of its hand-written guard. In Translate I build the files with WindowRunFiles from the source and the record. The hand-over is created before the import and lives through the whole translation, so the items read during import, and the work that follows, both see the run log. In the media loader, by contrast, the hand-over covers only Import.

A test should pin down that a card item whose path is the run log gets refused. The refusal should use the language file's id_item_unreadable and id_named_file_is_run_log texts and name the current source. I also need to check that the fitting log lines land in the run log for a form-set run, and that nothing is logged when the parameters aren't the working set.